Buttons with the owner-draw style show nothing useful today: the button painting code treats them like ordinary push buttons, and the wrapper class gives an owner-drawn button no way to draw itself. Applications also need a button that shows pictures for its up, pressed, focused and disabled states. That lets ported dialogs with picture buttons look right.

Right now `Paint` in the button control handles group boxes, checks and radios, and sends every other kind to `PaintPush`. So `BS_OWNERDRAW` comes out as a plain push button, and the parent never receives `WM_DRAWITEM`. I will add a branch that fills a `DRAWITEMSTRUCT`: the control ID, `ODA_DRAWENTIRE`, and state bits for pushed, focused and disabled. It sends that to the parent. The parent's reflection mechanism already drives `CListBox::OnChildNotify`, so I will reuse it and give `CButton` an `OnChildNotify` that forwards `WM_DRAWITEM` to a virtual `DrawItem` and hands other messages on to `CWnd`. This is better than having each parent handle `WM_DRAWITEM` itself. The parent's handler could destroy the window, so `EndPaint` should run only if `IsWindow` is still true.

On top of that I will add `CBitmapButton`. It holds four `CBitmap` members, and `LoadBitmaps` accepts either resource IDs or handles. `DrawItem` picks the picture in this order: pressed, then focused, then disabled, and falls through to the next matching state, then to the up picture, when the chosen one is missing. It copies the picture into the item rectangle. `SizeToContent` resizes the button to the up picture. Tests should cover the state bits, the fallback when a picture is missing, and that a repeated `LoadBitmaps` call frees the old pictures first.